The two AssignText overloads, one for UTF-16 views and one for Latin-1 views, each carry their own copy of the logic that sizes the destination string. That logic decides whether to reuse the buffer or make a new one. The copies can drift apart when one is tuned and the other is not. Both overloads should follow one rule for reusing the buffer, and their behaviour should not change.

Today both AssignText overloads begin the same way. If Into.isDetached() and its capacity is at least n, they resize only when the size differs. Otherwise they replace Into with a fresh uninitialized QString of length n. Then they take data() as a char16_t pointer. Only the UTF-16 overload explains why it skips the resize. The Latin-1 one repeats the code without the comment. I'll move this into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper sizes Into to n characters and returns the writable char16_t pointer, and each overload keeps only its own copy loop. The helper has to return the pointer after any reassignment, so the callers never hold a pointer taken before the buffer changes. I'm deliberately not merging the two overloads into a template over the character type. Their copy loops really do differ: short UTF-16 texts are copied one character at a time in a loop instead of through memcpy, and the Latin-1 path widens each byte through uint8_t. Sharing only the sizing keeps that difference plain.

The behaviour must stay the same in every case. An empty text still gives n of 0 and an empty string. A shared Into still gets a new buffer rather than writing into data another string also uses. A detached Into with enough capacity still keeps its buffer. Tests should check that assigning into a shared string leaves the other copy unchanged. They should also check that shorter, equal and longer texts come out exactly, and that Latin-1 bytes above 0x7F map to the same code points.